The ring fragment walk in the screening code grows badly on large fused ring systems. For each part it keeps a pair test for every pair of branch atoms, at a byte per pair. A sheet of six-rings with a couple of thousand branch atoms in one part then costs megabytes per walk. It costs that even when the search budget stops the walk early, when the table is mostly never read. The walk's memory should stay modest on such molecules, and a budget-limited walk should not pay up front for work it never does. Counts on ordinary molecules must not change.

As I read it, the walk (KxScreenRingFragmentWalk, called with a ring size, a fragment count and the parts from the ring systems) builds a table of tests for every branch pair in a part before it counts fragments. That is quadratic in the branch atoms of a part. On a small molecule it is trivial. On a large polycyclic sheet with about 2,000 branch atoms in one part it comes to roughly 2 MB for each walk. The walk usually runs under a KxSubSearchBudget, and a large sheet is exactly where the budget runs out early. So nearly all of that table is built and then thrown away.

The table itself suggests a simple cap: keep it below some size and drop it above. I would rather the walk not hold a table of every pair for a large part at all. It can test a pair when the walk actually reaches it, or keep only what it has already looked at. That way memory follows the work done, not the square of the part size. I still need to look at whether the small-part path keeps a table. I want to keep the counts identical, and the existing WalkCountsBranchPairsAtTheirDistance cases must still pass unchanged.

For the test I need a big part with no hand-written SMILES, so I will write a generator for a brick-wall sheet of six-rings. Each row is a chain that snakes back and forth. An atom bonds down to the row below when its row plus column is even, except at the row end, where the chain itself carries on down. Ring labels are handed out from a free list counting down from 99, with % once past 9. Labels go back on the list when they close, so a row of 48 never runs short. At 48 by 48 the molecule has 2,304 atoms. I will assert that count, and assert that the largest six-ring part from SystemsOf holds more than 2,000 atoms, so the test really exercises a large part.

The test opens a KxScreenMoleculeScope and sets a budget of 50 times the atom count. It runs the walk for three and for four fragments and reads heap use before and after through the test support helper. The growth must stay under 1 MB, half of what even one full pair table would take. The test also expects the budget to be exhausted, which confirms it covers the early-stop case the task is about. It needs the sub_search header for the budget type and the test support header for the heap reading.